Reading a file for items goes through the local 8-bit decoding, and files are opened by QFile, so bytes that aren't valid in that encoding get mangled. Any file of any size or kind is read whole, so a pipe or a huge file can hang the window or exhaust memory. Reading should keep every byte, refuse anything that isn't an ordinary file or is unreasonably large, and say why.

Right now readFile opens the path with QFile and reads everything with readAll. The error text is whatever QFile reports. Each item is decoded with a QStringDecoder for the System encoding, so an item written back need not give the bytes that were read. The header comment says exactly that. I want the header to promise lossless decoding through Platform::decodeLocal. I also want it to document a size ceiling, MaxFileSize, set at 64 MB, with readFile returning false, an empty `data` and a reason in `error`.

In the implementation I'll open by the local bytes of the name with O_NONBLOCK, so a FIFO can't block the window. I'll fstat to require S_ISREG. I'll check st_size, then read to one byte past the limit, because the file may grow while it is read. Callers such as the catalogue, the snapshot loader and the settings file probably need to surface the error. Tests should pin down byte round-trips, refusal of non-regular files, and refusal of a file of MaxFileSize+1 bytes.